When a Garmin receiver keeps refusing an upload packet, the transfer gives up at once with the "send given up" failure and the user has no say. The user should instead be asked whether to continue after repeated refusals, get an audible beep each time a refused packet goes out again, and see the upload finish if they answer yes.

Today the Garmin link sends a refused packet up to GarminLink::kMaxSends times, and after that it calls onSendFailed. The session wires that straight to fail(transfer_text::sendGivenUp()), so one stubborn packet ends the whole upload. I want the link to ask before it gives up. I am giving the link an askContinue hook, which the session answers through a new askUser callback on ReceiverTransfer, worded as transfer_text::sendingFailedContinue(). An unset callback means No, so headless callers keep today's give-up behaviour. I am also adding a beep hook that the session calls from onResend, and the transfer window wires both to its prompter and to QApplication::beep(). The link-side logic for askContinue and onResend is probably in another file, and it still needs a look.

To test this, the emulator has to refuse one packet id only. Otherwise nakIncoming would NAK whatever frame comes next, including the Records count packet's successors. So I am adding nakOnlyId, where -1 keeps the old behaviour. The test NAKs the Records packet kMaxSends times and checks that the question is asked exactly once. Answering Yes must deliver the single waypoint with no failure. Answering No must fail with sendGivenUp and upload nothing.